When the system keyring is locked and shows an unlock prompt, or simply hangs, reading or storing a server password freezes the whole program until the keyring answers, which may be never. A keyring call that takes too long should count as no answer, so the program stays usable. Also, after a password is written, a stale copy kept for the session still wins on later reads. The new password should be the one returned.

Today PasswordStore::read checks the session's map first and then asks the keyring. write and remove go to the keyring and report false when it refuses. Nothing bounds how long a keyring job may run. A job that waits on a user prompt or a stuck daemon blocks the caller indefinitely. write also leaves session_ untouched, so a password remembered earlier through rememberForSession shadows the newly stored one. I want one private helper, a template run, that drives any QKeychain job to completion or gives up after timeout_. It returns nullptr and sets lastError_ on timeout. A second helper, noteError, copies a finished job's error into lastError_. read, write and remove then share one path, and a unique_ptr owns each job. QKeychain::Job only needs a forward declaration in the header. The default timeout is a constant, and setTimeout lets tests shrink it.

Edge cases to keep in mind: a timed-out write may still land later, so I document that and don't promise otherwise. remove should drop the session copy even when the keyring fails. write should drop the session copy only once the keyring has actually stored the new password. Tests should pin down that a hung keyring returns within roughly the timeout, with nullopt or false and a non-empty lastError. They should also check that write replaces a session value on the next read.